`pentad bench` only measures the classic threat searches and decisions. The strong engine now plays and can be analysed, but the bench says nothing about it. Any change to its search can therefore go unnoticed, both in what it decides and in how fast it runs.

I want the bench to also run the strong engine's search on each bench position and print a separate line with its own signature and a nodes-per-second figure. That signature must depend only on what the engine decides, never on the clock, and it must be stable from run to run.

The existing "signature:" line must keep its meaning, so that anything that compares it still works.

Right now RunBench folds every threat search and classic decision into one FNV-1a Signature, budgeted in time checks, and prints a single line starting with "signature: " that also gives checks/s and findthreat/s. The strong engine is not involved anywhere. A regression in its search would only show up in play or in analyze, and of those only analyze with --nodes is reproducible. What makes the classic bench useful is that its budget is a count, not the clock, so the strong part needs a count as well.

Nodes are the natural count. analyze already takes a --nodes budget for the strong engine, and StrongLimits takes the start time, a move time and an optional node cap. I'll pass kStrongMoveTime together with a new kStrongNodes of 20000. The node cap should stop the search, and the clock stays only as a backstop. If a slow machine hits the move time before the node cap, the signature would start depending on the clock; that needs a check in how the strong search treats the two limits. For each position I fold the move, the score, the reached depth and the node count.

I fold the move as a board square, CellX*32+CellY, or -1 for kNoCell, and not as the raw cell. That way a change to the grid layout inside the engine doesn't move the signature. I use one StrongEngine for all positions. Brain now clears the strong engine between games, which shows that its tables carry state. My comment says each position starts from a cleared engine, so that one position's result doesn't depend on the positions searched before it. I still need to confirm that DecideStrong really clears per call. If it doesn't, I must either clear explicitly or build an engine per position.

The strong result stays a separate Signature, printed on a line labelled "strong:    ", and not mixed into the classic one. That keeps the classic value byte-for-byte the same and keeps "signature: " naming it alone, so existing comparisons keep working. Speed is reported as nodes summed over wall time. The header comment needs updating to describe the second signature. A test should run the bench twice and check that both signatures match. It should also check that the classic signature is unchanged from before this work, and that the strong line can be parsed separately from the classic one.